The item analysis window tests build their own GUI setup and teardown. They set the Turkish locale, install scripted prompts, create a main menu and open a test window that is kept on close. The same block is copied, almost word for word, into the Excel wizard and classic test suites. Each test also looks up controls with long raw lookups, and a missing control turns into a null-pointer crash with no message. I want these tests to use the project's shared GUI test support, with no change to what they check. The suites should stay consistent and shorter, and a missing control should be reported clearly.

Right now `MaddeAnalizFrmTest` has its own `script`, `menu` and `frm` members. Its `init` sets the Turkish default locale, installs a `ScriptedPrompts`, registers a bare `QWidget` as the main menu through `Windows::setMainMenu`, and creates a `TestFrm` with `WA_DeleteOnClose` turned off. It then shows that window and waits for it to be exposed. `cleanup` deletes everything in reverse order. Every test reaches into `frm` or the analysis window through `findChild<T *>` with a string name. Finding the report preview means walking `QApplication::topLevelWidgets()` and matching on object name.

The Excel wizard and classic window tests repeat this same setup almost exactly. The classic test already has its own private `get<T>` helper that calls `qFatal` on a missing control. The shared `support/GuiFixture.h` has a `WindowFixture<W>` that owns the prompts, the menu and `frm`. It also offers `startGui`/`stopGui`, `openWindow`, `get`, `child`, `click` and `shownWindow`. So the plan is to move all three suites onto it rather than write another local helper. That keeps the locale, prompt and menu setup in one place, so a later change to it, such as a new default, reaches every GUI test.

For this file, the test class inherits `WindowFixture<TestFrm>` next to `QObject` and drops its three members. `init` becomes `startGui()` followed by a wait for exposure on what `openWindow()` returns. `cleanup` becomes `stopGui()`. The include of `widgets/Windows.h` is no longer needed here. Lookups on `frm` become `get<T>(name)`, and lookups on the analysis window become `child<T>(w, name)`. Button presses become `click(name)` or `click(w, name)`. The top-level loop for `rprTestÇeldiriciAnalizi` becomes `shownWindow<ReportPreview>`. In the Excel test, `shownWindow` replaces a loop that also required the window to be visible, so the lookup probably now requires visibility. The preview should be showing right after the report button is clicked, but that is worth a check. I keep direct calls like `frm->GridleriHazırla()` and `frm->maddeAnalizi()` as they are, since they are not control lookups.

One spot needs care. The loop over `Command1`–`Command3` checks that each button exists, using `QVERIFY(w->findChild<QPushButton *>(name))`. If I switch it to a helper that aborts, a missing button would kill the process instead of failing the test. It would also stop testing anything useful, so I leave it as a plain `findChild`. Similarly, `QVERIFY(p)` after `shownWindow` only makes sense if `shownWindow` returns null rather than aborting when the window is absent. It already serves the Excel wizard lookup that way.

In the shared fixture, `openWindow` currently creates and shows in one step. The classic test has cases that delete `frm` and build a fresh window without showing it, for example after switching the locale to English. So I split out `newWindow()` for creating the window with delete-on-close off, and have `openWindow()` call it and then show. `openWindow` still returns `frm`, so wrapping it in `qWaitForWindowExposed` keeps working. The classic test's `importRefreshesTheStatistics` swaps in a different prompts object. That should go through a fixture call so the fixture still owns and deletes it, not through a manual `setPrompts`/`delete`.

No test assertion changes meaning. Every `QCOMPARE` and `QVERIFY` checks the same texts, row counts, colours and enabled states as before. The check that matters is that the suite still passes unchanged under the fixture. That includes the Turkish number formatting in the legend text and the disabling and re-enabling of the test window around the analysis dialog. Teardown must also leave nothing behind that breaks the next test's `init`.